The bitmap row editor's "load from file" path in the design page is still English-only. The file dialog's filter reads "Images" and "All Files" in English. Its refusal messages are English too: not a file, picture too large, could not be read as a picture. All of this holds whatever language the studio is set to. Other studio editors that open pictures share the same pattern, and each one builds its image filter by hand in a slightly different way. The wanted outcome is that this editor's filter labels and error messages follow the studio's language, with English kept as the fallback. Its list of image patterns should also match the other picture dialogs.

Today BitmapRowEditor::loadFile builds its filter with a local imageFilter() helper. That helper walks QImageReader::supportedImageFormats() and returns a fixed "Images (…)|…|All Files (*.*)|*.*" string. Inside the runCommand lambda, four hand-written English QStringLiteral messages refuse a file: one for a non-regular file, two for a picture too large by header size or by decoded size, and one for an unreadable picture with reader.errorString(). The decoded-size message leaves out the dimensions, while the header-size one includes them. None of this text goes through the shell's translation lookup, even though the dialog title already comes from a shell action tooltip.

The other editors that pick images are moving to a shared FileFilterEntry/ImageFilePatterns pair. So I drop imageFilter() and build the filter from those two helpers, labelled with m_shell.text("IDS_Images", "Images") and m_shell.text("IDS_AllFiles", "All Files"). I use the same keys the RTF editor uses for "All Files", so translators see one string. I could keep a local helper and only translate its two labels, but then the pattern list and the entry formatting would drift from the other dialogs again.

For the messages, each refusal becomes a keyed text with %s placeholders filled by FillText. The file name always goes first, so I write one small refuse lambda that prepends the file to whatever extra values a message needs, then throws Exception. The two too-large checks share a tooLarge(QSize) lambda. That way the post-decode check now reports the width and height too, and there is only one key, IDS_PictureTooLarge, to translate, not two near-identical strings. The keys are IDS_NotAFile, IDS_PictureTooLarge and IDS_NotAPicture, and the English fallbacks match the old wording. reader.errorString() stays Qt's own text, in the studio's language; I add a comment saying so, since I can't key it.

There are edge cases to watch. FillText has to substitute %s and %d positionally in the order given, and it must not re-expand a placeholder that happens to appear inside the file name. That needs a look at FillText's contract. The refuse lambda throws, so every call site still leaves the lambda at once, just as the old throw statements did. The early return when targetBitmap() is null stays as it is. The new includes are app/FileFilters.h and app/StudioText.h, and probably QImageReader is still needed for the reader itself. Any translation catalogues need the new keys added.

A test should load a non-file path, such as a directory, and check that the thrown message is the translated IDS_NotAFile text with the path filled in. With a language that has no entries, it should check that the English fallback matches the old wording. An oversized image should report its dimensions through both the header check and the decode check. The filter string should equal what the other picture dialogs build from ImageFilePatterns() for the "Images" entry, followed by the "All Files" entry.